The resolver parses its base text and checks for a host in two places: once when it is built and again after the base is normalized. The two copies are identical today but can drift apart. The parse-and-host check should live in one place so both paths always judge a base the same way, with no change in behaviour.

Right now the constructor and NormalizeBase each call uriParseSingleUriExA over baseText_ into base_, with a throwaway errorPos, and require URI_SUCCESS and HasHost(base_) before setting valid_. NormalizeBase first frees base_'s members, resets base_ to an empty UriUriA and moves the new text into baseText_, and only then parses. Keeping two hand-written copies of that condition invites one to gain a check the other lacks. So I am moving the call and the host test into a private member, declared in the header, that returns the verdict and leaves the assignment to valid_ with each caller.

I am keeping it a plain bool-returning method, not one that also sets valid_ or does the freeing. The constructor then still decides whether to normalize, and NormalizeBase keeps its own cleanup order. The helper has to run only after baseText_ holds its final text, because base_ points into that buffer. Tests should pin down that nothing changes. A host-less base stays invalid, a site form like "[::1]:8/x" keeps its bracketed host, and a normalized base still resolves references.